The module initialisers (vyk_init, vyk_bytemat_init, vfc_init, vcom_init and the others) are copies of one pattern built on a plain int flag. They are not safe when several threads make the first call together: two threads can both run the bring-up, and one can see the flag as usable before setup is done. Also, a module brought up again after clean-up, or after a failed bring-up, registers its exit hook again. Initialisers should be callable from any thread, run one bring-up, and register their hook once.

Every initialiser today reads its flag, sets it to 1, ANDs in the result of its dependencies' initialisers, calls vyk_atexit with its hook, and returns the flag. The flag is set to 1 before bring-up finishes, so a racing thread gets 1 too early. The flag is also a plain int, except in the core, where module_flag is atomic like core_flag. A failed bring-up leaves the flag at 0, so the next call retries and registers the hook a second time. The cleanup functions also clear the flag, so a later re-init adds another hook. Patching each copy would repeat the same fix in many places, so I want one shared routine and a small state struct, a zero-initialised static holding an atomic flag plus a hooked bool.

The routine does a fast acquire-load and returns if the flag is set. Otherwise it takes one process-wide recursive mutex, re-checks, runs bring_up, registers the hook only if it is not yet hooked, and then publishes the result with a release store. The mutex has to be recursive because a bring-up calls the initialisers of the modules it depends on. I allocate it and never free it, so initialisers still work from exit hooks and static destructors. Cleanup becomes an atomic exchange with 0 that returns the former value. vcom needs a bring-up function that calls both vyk_init and vfc_init, so each of them registers its hook. A test in a child process should race 8 threads and expect one bring-up. It should then check that re-init after cleanup brings the module up again without a second hook, that a failing module is retried but hooked once, and that the hooks print in reverse order of registration.